The run-subbasins window shifts around while a batch runs. The Cancel button pops into view only once a run starts and vanishes again at the end, which moves the other buttons. The directory and file lists stretch to fill every spare pixel, so the window is taller than its controls need. When overlay graphs are drawn, the graph window comes to the front and covers this window, hiding its progress bar and Cancel. The wanted result is a compact window with a fixed layout that stays in front during a batch, so the user can follow progress and stop it.

Today frmRunSub builds cmdCancel hidden, and followRunning turns its visibility on when this window owns the batch (batch_ is set) and off again afterwards. Because the button joins and leaves the buttons row, the row reflows on every start and stop. The right-hand column puts a stretch above barRows and lblRowsDone, so the progress bar and its label sink toward the buttons while any spare height opens up above them. Dir1 and File1 are added to the files column with stretch 1 and keep their default size policy, so their preferred height pushes the window up to the 640 by 360 it is resized to.

For Cancel I keep the button in the layout at all times and only toggle whether it is enabled. It starts disabled in the constructor, and followRunning sets the enabled state from mine. This way the row never reflows, and the user can always see where Cancel will be. cmdCancel_Click already disables the button after asking host_.runs() to cancel, and that works unchanged with the new scheme. I could keep it visible but permanently disabled outside runs and never touch visibility again, and that is exactly what this does.

For height I give the two lists an Ignored vertical size policy with a 72-pixel minimum. The lists then take whatever height the right column leaves over, without demanding more. I also move the stretch below lblRowsDone and put a fixed gap above barRows, so the progress block sits right under the options. That lets the window start at 620 by 290.

The label text needs rethinking. Right now lblRowsDone repeats the "done of total" count on every progress event, which duplicates barRows and makes the label's width change as the numbers grow. Instead I set it once at start to say how the rows are run: several at a time when b->settings.jobs is above 1, otherwise one after another. Progress events then update only the bar and the window title. On cancel, the label is replaced with a plain "Stopping after the rows now running..." rather than having text appended to whatever it said before. With that, rowsDoneText may have no callers left, and I need to check whether it should go. Anything else that reads lblRowsDone expecting a count also needs a look.

With overlay on, host_.showChild(graph) brings the graph forward. Just after that I raise parentWidget(), when there is one, so the child frame holding this window comes back on top. The null check covers the case where the window is not hosted in a frame.

Tests that used to check isVisible on cmdCancel should now check isEnabled: disabled before Run, enabled while the batch runs, disabled again once running() turns false. Layout is hard to assert, so a disabled screenshot test that grabs the main window during a 62-row batch, after it finishes, and after an overlay run is a useful way to look at the result by eye.